The journal side file ("<table>.VRJ") has a fixed on-disk format, but that format exists only as private constants and bare byte offsets inside the pager. The table utility for rename, copy and delete has to include the pager's header just to find the side file's name, the counter length and the lock slot. Check tools cannot refer to the format at all. I want the journal's name rule, field positions, sizes, checksum constants and lock parameters to be one shared description that any component can use without depending on the pager. Files on disk must stay byte-for-byte compatible.

Today the pager source keeps the journal format to itself. The anonymous namespace holds the 'VRJ1' magic and the record head size, spelled out as 8 + 4 + 4 + 4 + 8 + 8. It also holds the FNV-style checksum basis and prime as bare literals. BuildJournal and RollBackJournal then use raw offsets into that head: 8 for the magic, 12 for the page size, 16 for the file count, 20 for the body length and 28 for the checksum. The per-file entry head of 16 bytes and the per-page head of 12 bytes are bare numbers as well. The counter, lock slots, wait times and the JournalName function are public statics on TablePager. Because of that, the table utility includes Velmoradb/TablePager.h only to name the side file, truncate it to the counter length and take the shared table-slot lock.

The cause is plain: the format is a property of the file, not of the pager, yet the pager is the only place it is written down. Every other reader has to depend on the pager class or copy numbers. The other layouts are moving into VRcomm headers of their own, and the check tool now takes leaf and directory sizes from named constants. The journal should follow that pattern. I'll add a journal layout header in VRcomm with the counter length, the magic, every head offset, the file and page head sizes, the checksum constants, the slots and waits, and a free function for the side file name. That function sits next to the other file-name helpers.

I could keep the constants on TablePager and have the utility go on including the pager header. That keeps a dependency from file utilities onto the database engine, though, and it gives a check tool no neutral place to read the format from. Moving the names and keeping the values is the smaller commitment. Inside the pager source I'll pull in the journal namespace with a using-directive, so that existing unqualified uses such as kCounterBytes and the owner slot keep compiling. The remaining work is to replace each literal with its name.

The important edge is exactness, since old journals must still roll back. The offsets have to match what the code writes now. The counter fills bytes 0 to 8, then come the 4-byte magic, the 4-byte page size, the 4-byte file count, the 8-byte body length and the 8-byte checksum, which gives a 36-byte head. ReadHeader currently reads Get(head, 8). Tying that read to the counter length is right only while the counter stays 8 bytes, which it does. The magic compare should use the size of the magic array rather than 4. The counter length was int64_t on the class, and the utility passes it to Truncate, so the new constant should keep a type that converts cleanly there.

Other code has to move with this. The utility's move, copy and delete paths switch to the free name function and the journal constants, and they drop the pager include. The pager header loses its statics and JournalName, and its comment should point readers to the layout header. Any other caller of TablePager::JournalName or TablePager::kTableSlot, in tools or tests, still needs a look, because those names will no longer exist.

A test should pin the layout itself. Each offset plus its field width should equal the next offset, and the last field should end at the record head size. A journal record built by BuildJournal should round-trip through RollBackJournal with the same bytes as before. Truncating a side file through the utility should leave exactly the counter bytes, and the journal name for a path should still end in ".VRJ".